When a copy is stopped partway, its rescue map is saved under the image's final name plus ".map", right next to the spot where an earlier finished image and its map may sit. The stopped copy's half-done state should stay beside its ".part" file, and the final names should be taken only once the copy has finished. Two copy notices also have a misspelled message: the words for "could not open the image file" and "could not open the drive" are wrong. The window's notice boxes should show the corrected text, and tests should pin both behaviours.

Today a stopped copy leaves no image under the final name, but its map is saved as image + ".map". The window test for stopping and resuming loads the map from that path. On the copy-job side, the map is now written beside the ".part" as image + ".part.map". A move-into-place step renames the image and the map to their final names only when the copy finishes, and it unlinks any old final map first. So in this window test the stopped copy has to leave no ".map" under the final name, and the map has to be loaded from the ".part.map" path. I'm changing the test to assert both of those things, so a regression that writes the final-name map too early shows up here.

MainWindow already changes to match. The overwrite question also counts a ".part.map" as something already there. copyCanResume loads the map through CopyJob::resumeMapPath, which prefers the ".part.map" and falls back to the final ".map", so an older layout can still offer a resume. The rest of the stop-and-resume test should pass unchanged, since the resume prompt goes through copyCanResume. I still need to check that the resumed run writes its map to the ".part.map" path.

The notice text for codes 0x10 and 0x11 had a dropped character in "ませんでした". The copy-job tests now compare copyNoticeText against the corrected strings. In the window I want a table-driven test that posts a report::CopyNotice for each of the three notices (image file not opened, drive not opened, write failed). For each one it should wait for the CopyNotice job message to be handled and check that an Inform box captioned "Kestrix" shows exactly that text. Comparing literal Japanese strings, and not copyNoticeText output, is deliberate: the test should catch a typo in the table itself, not just check that the window forwards whatever the table says.

Each case gets its own QSignalSpy, so a handled signal from one post can't satisfy the next case's wait. Each case also carries a name so a failure says which notice broke.